When no passing source is near, the silencing step in `PassingSources` goes through every entry of the passing-sound table. A sound the table names several times gets its channel looked up and checked again each time, though it has already been stopped. Volume conversion in `VolumeOfFactor` is also on this hot path. Both should get cheaper. Every channel that is stopped today must still be stopped, and every volume must still round to the same whole number.

When nothing is near, `PassingSources` walks `run.line.Doppler` entry by entry. For each entry it resolves `LineChannel`, asks the mixer `IsPlaying`, and stops the channel if it is playing. Once a sound's channel is stopped, any later entry for the same sound finds it not playing, so those repeats never stop anything. I want to ask each sound only once, in the order the table first names it. The set of `Stop` calls stays the same and only the redundant queries go away. Scanning for duplicates on every call would cost more than it saves, so the list belongs in `TrackLookups` next to `Sources` as `SourceSounds`. The lookup builder has to fill it with each sound once, in first-appearance order.

The lookups can disagree with the table the function is working from. If `run.line.Lookups.Sources.Size()` does not match `sources.size()`, I fall back to walking `sources` itself. That walk is probably the same table the old loop used, but I still need to check what `sources` refers to.

For the volume, I replace `2000 * log10(narrow)` with the natural log times the constant `2000 / std::numbers::ln10`. The double result is still far inside the 1e-6 tolerance around a half. When a value lies within that tolerance, the extended-precision path still decides, so rounding cannot change.

Tests should pin down several things:
- `VolumeOfFactor` agrees with rounding of the extended logarithm across a wide range of factors, including factors whose volume lies next to a half.
- Zero, negative and infinite inputs still return `kSilence`.
- With duplicate sounds in the table, each playing channel is stopped exactly once.
- A size mismatch falls back to walking the table and stops the same channels.